When /proc hides other users' processes (mounted with hidepid, or under systemd's ProtectProc=invisible), a missing /proc/<pid>/stat is read as "process gone". Live processes are then reported as exited. A hidden process should stay "unknown". Only a process that really does not exist should count as gone.

StartTicks reads /proc/<pid>/stat through ReadFileText. A failed read gives ProcessState::unknown. When the file does not exist, it returns ProcessState::gone at once. That assumes /proc shows every pid, which fails with hidepid or ProtectProc=invisible: the stat file of another user's process simply isn't there even though the process is running. Callers probably act on "gone", for example by treating the process as exited, so a false gone matters more than a false unknown.

So when the file is missing I ask the kernel directly with kill(pid, 0). Only a failure with errno ESRCH proves the pid does not exist. EPERM, or success, means it exists but is hidden, and I return unknown. This needs <csignal> for kill. A test should pin down two cases: a reaped child's pid still yields gone, and an existing pid whose stat file cannot be seen yields unknown rather than gone.